The main converter window reaches its outside collaborators on its own. It uses the process-wide preview maker, its own desktop effects member, the global file-manager opening and the power request, and a wake lock it builds itself. So tests and the bench cannot substitute any of them. Silencing the taskbar and sound needs a separate setter call after construction. Nothing records which wake-lock or power calls a window made. I want a window to be built with the services it uses, so a test can pass recorders and check what the window did.

Today ConverterUI is default-constructed. Its destructor and _lock_ui call PreviewMaker::shared().set_held directly. The runner context drives the taskbar through a member _effects. Completion gets a raw pointer to that member. Completion itself calls the free open_folder and request_power_action. _keep_awake is built without any lock passed in. Because of this, the batch runner test and the bench both construct the window and then call set_desktop_effects with no-op lambdas. Neither can see what the wake lock or power control were asked to do.

I want a single bundle, WindowServices, handed to the constructor and kept by value in _services. It holds the file manager, power, wake lock, effects, the preview maker and the probe pool. _keep_awake is built from services.wake_lock. The preview hold/release goes through _services.previews. The taskbar call uses _services.effects. Completion takes the whole bundle by reference, so it reaches the file manager and power through it instead of through globals. FileList gets _services.rows() so rows share the same maker and probes. I prefer one bundle over more setters like set_desktop_effects. A setter leaves a window between construction and the call, where it uses the system services. Constructor injection removes that gap, and it lets DesktopEffects::system leave Completion.

_keep_awake is built from the constructor argument, so _services need not be initialised before it. The bundle refers to objects owned elsewhere, so whatever supplies them must outlive the window. The test helper should say this. The bench needs a quiet variant that copies the system bundle but swaps in no-op effects. Every other ConverterUI construction site must change too. Tests should pin that the wake lock is held and then released during a batch, seen as "+-" on the recorder. They should also be able to count taskbar states and sounds.